The app, profiles and platform folders mix Qt widget and form code with non-UI code, so it is hard to tell which parts depend on the GUI. The widget and form sources should live in their own UI subfolders, and every file that includes them should keep building.

Today the test sources and benchmarks include forms and widgets by flat paths such as "app/TMainForm.h", "app/ErrorReport.h", "profiles/TSettingForm.h" and "platform/MediaGraph.h". These sit next to non-visual code like "app/Pictures.h", "base/FwError.h" and "engine/TaskRows.h". Once the widget headers move into a ui subfolder under each area, every include of them has to follow. Only the moved headers change. Pictures, HelpViewer, the engine headers and the base headers keep their paths, so the split is by GUI dependence and not a wholesale move.

Files that move together, such as ErrorReport, Command and FwApplication, can include each other by bare name like "ErrorReport.h", because they now share a folder. Code outside still uses the full "app/ui/…" path. The build's source lists and include directories probably need updating too, which I still need to check. Behaviour does not change. The check is that the whole GUI test suite and the batch, probe and bulkadd benchmarks still compile and pass.